When an open without an iostat argument fails, for example on a missing file, the process ends with a diagnostic that says "(no file open)" for the unit. It never names the file it tried to open. The message should name the path that was attempted, so users can see which file went missing.

Today there are two private copies of `finish`, one among the unit helpers and one in the record code. Each stores the status into `iostat` or, when there is no `iostat`, calls `fail_file_operation` on a non-zero status. `fail_file_operation` builds its message from `find_unit(unit)`. A failed open has not registered a unit, so the lookup returns null and the text reads "(no file open)". The name passed to `open_unit` is simply lost.

I'll let `fail_file_operation` take an optional `file_name` that takes priority over the unit lookup, with a default of empty so the other operations are unaffected. I'll also declare a single `finish` in the detail header with the same optional name and drop the duplicate, so both callers share one version. A global lookup cannot work here because no unit entry exists yet. Every failure path in `open_unit` should pass `name`: negative unit, the Replace-with-Read truncation, the main open, and the fstat/directory check. A death test should check exit code 127 and a message naming "missing.bin" for an unchecked open of a missing file.